The chat room tab and the room list both reach straight into the global main window. They use it to log to the all-rooms view, ring the bell, close their own tab, check whether a match can start, read the user's name and register new rooms. Neither widget can be built, reused or tested without the whole main window alive. The room widgets should depend only on the lobby's shared state and the socket, and should announce their events so the window reacts to them. Behaviour users see must not change: the same lines, the bell, closing the tab, and the window disabled during commands.

Today ChatRoomForm is built with only a ProtocolSocket and a parentless QWidget. Everything else it needs comes through the global mainWindow. beginRoomCommand passes mainWindow as the target of setEnabled(bool). handleEnter calls mainWindow->playBell when the sound box is checked. appendLine and doRecvLeaveReply call appendAllRoomsLog, and the leave reply also calls removeRoomTab(this). The battle button asks mainWindow->canStartMatch. ChatRoomListForm does the same for the user's name, the command target and addRoomRequest. BattleDialog takes a concrete ChatRoomForm pointer. That tight coupling is the problem.

I'll pass in a LobbyCore reference that owns the socket, the router and the user's name, and I'll take the socket from it. What the window itself has to do becomes signals: lineWritten(roomId, line) for the all-rooms log, bellRung, and left(form). I thought about also putting the window's methods on the core. But logging, the bell and tab removal really are UI reactions, so signals fit better and keep the form out of the window's header. canStartMatch belongs to match routing, so it moves to core.router(). The router and BattleDialog should see a room only through an interface, so ChatRoomForm also implements LobbyRoom. title and gameId become private and are exposed through roomTitle and roomGameId. The old gameId(chatOnlyGameId) initializer leaves the constructor list, so I must check that gameId still gets a value before anything reads it.

The awkward part is disabling the window during a command. Without mainWindow I use window(). That only works if the form has a parent before its first command runs. requestRoomInfo may be called before the tab is added, so the constructor now takes a parent and the form lives as a hidden child of the main window until then. The list form gets the same parent argument. It also drops the mainWindow->isEnabled check in doUpdate in favour of window()->isEnabled. It has to follow ownNameChanged and connectionCountChanged as well as reading those at construction. Its isRoomOpen becomes a router lookup. Every caller that builds these forms, and every place that connected to the old direct calls, needs updating. The window must connect the three new signals before any line can be written.

A test should build a ChatRoomForm under a plain parent widget with a fake core. It should check that entering with sound on emits bellRung once, that each appended line emits lineWritten with the right roomId, and that a successful leave emits lineWritten followed by left. It should also check that the parent is disabled while a command is open and enabled again after the reply.